When a system template (for example the web-page download template) is opened in the vigilet editor, its placeholders such as %url%, %id% and the folder paths stay unfilled. The vigilet saved from it can keep template variables, and two vigilets made from one template can share an Id. Each vigilet should get the address the user types, an Id of its own, and no leftover template variable.

Right now `ReadParam` fills variables inline. When a variable map is given and the value is not empty, it walks the map and calls `Replace` for every key. It skips empty keys and the vigilet-filename variable, since that one stands for a whole value. The editor has to do the same filling later, when the user types an address or a new Id is given out. It also has to tell whether a text still holds a template variable, so that saving can ask for the address. So I move the loop into a public `ReplaceTemplateVariables` with the same behaviour. Replacements run with exact letters, in ascending key order. I add `FindTemplateVariable`, which returns the first known variable that a text still contains, or an empty string. The variable names become shared constants, and the factory switches to them. The factory also stops putting empty values into the map, so an unknown address leaves %url% in place to be found.

The editor's open path now merges the factory's variables under the caller's own. It remembers the template values and must drop them when an item is removed, because ids are given out again. The test should open the template twice and save both times. It should check that the box asks for "Web page (Url)", that nothing is written before an address is typed, and that the two files get distinct Ids and contain no variable.